The agent's post commands, and the log they report to, are process-wide today. Every write's post command runs in one global set of background runs, and every line goes to one process logger. So a -once or -dry-run pass, or a test, cannot keep its runs and its log lines apart from others. Teardown also has to hope the global set is idle. Each agent instance, or each one-shot pass, should own the log its writes and deletes report to and the post-command runs those writes start. When that owner goes away, its runs should be finished.

Right now LocalRules is default-constructed. It holds the policy gate, the file options and the transport warning. The post commands a write starts go through the free StartExecCommand, and that uses the process's single BackgroundCommands. Lines go to whatever logger was initialised globally. The tests show the cost. Each fixture re-initialises the process logger, and teardown calls the global WaitForBackgroundCommands. Nothing ties a run to the agent, or to the pass, that caused it.

LocalRules already reaches every write and every delete of a released file, so I'll make it the carrier. It takes a logger::Logger& in an explicit constructor and hands that logger to the policy gate, which now needs it. It exposes log() and runs(). It owns a command::BackgroundCommands. I place runs_ last among the members on purpose, so it is destroyed first. Its destructor now waits for the runs still under way, and those runs may end while the other members are still in use. A separate global registry keyed by agent would be messier than this, and the object already has to outlive every write that uses it.

The callers all have to change. StartExecCommand and Start now take the runs and the log. The global Observe, Wait and FailedBackgroundCommands helpers go away. Every place that constructs LocalRules has to pass a logger, and the test fixtures build their own logger before rules_. Tests should pin down three things. Teardown waits on rules_.runs(). A post command's lines land in the logger those rules carry. Destroying the rules waits for a pending run rather than leaving it dangling.